In the setup window, each operation turns buttons on and off by hand, and these calls are scattered. The enabled state then drifts out of step. One example is a failed uninstall, which has to switch buttons off by itself. Another is the start-up repair, which needs special handling. Which controls are offered should follow from the controller's state in one consistent place. Dialogs should also open in a way that tests can drive and record.

At present, updateSetupReadiness returns early while `child` is set or a program removal is pending. If the agent binary is missing, it disables setupButton itself. Otherwise it computes `ready` from whether a folder is chosen, sets setupButton and repairButton from that, and writes the status line. Other paths also toggle buttons directly: startSetupOrRepair, completeSetupOrRepair, setStartUpState, buildLayout and the uninstall failure path. Each call site has to remember every button, and that is where they go stale.

My plan is to have updateSetupReadiness call updateControls first, so the enabled state is always derived from state such as busy, folder, repairAvailable, projectOpenable and startUpRepairQueued. It then only decides the status text. The guard becomes `busy || pendingProgramRemoval` instead of checking `child`. That means completeSetupOrRepair no longer clears `child`. It records projectOpenable instead. The agent-missing branch still returns early, which keeps the components-not-found line in place. In the same pass I'm replacing the direct exec() calls on the folder panel, the uninstall confirmation and the finished notice with a shared runModal helper, so tests can see and answer dialogs without polling activeModalWidget.

Tests should pin down which controls are enabled after each scenario: no agent, registered folder with queued repair, failed uninstall, and setup finishing ok or failing. They should also check the status shown, including when it is red, and the order of dialogs.